The rule record type lives under the filter code, and tests fill its fixed-size text fields with a rule-specific helper. The type is a stored record like the others in storage, and its text fields are fixed-width buffers. They should be written and read the same way as other stored record text, not through a helper that only rules have. The rule type should sit with the storage code. Every call site, tests included, should use the shared record-text writing so all stored text follows one convention.

Right now the message rule header is included as filter/MessageRule.h. Every place that fills a rule's text buffer calls SetRuleText on it: m_szFrom, m_szTo, m_szSubject, m_szBody and m_szTitle. Reads in CreateFromTemplate go through GetRuleText. That pair is a second way of handling fixed-width record text, next to whatever the storage layer already uses. I am moving the rule into storage/MessageRule.h and switching both sides to CRecordText. StoreZeroFilled takes the writes and Read takes the template copies. The moved source now includes <cstring>, probably for its own buffer handling. The old helpers could be kept as thin wrappers instead, but that keeps two names for one operation. Replacing the call sites directly is cleaner.

The name StoreZeroFilled matters. The old helper's exact padding behaviour still needs a look. If it only wrote a terminator and left stale bytes after it, records written to disk could differ. The new call should clear the whole buffer. This test file only swaps the call in four group-select tests: a plain contains on From, two regex From conditions (one with a possessive repeat and an inline comment), and an exact-match Subject that matches nothing. The other test files change the same way, and one of them also gets the include path update. I still need to search the project for remaining users of SetRuleText, GetRuleText and the old include path, including UI dialogs, which probably use them.

The existing tests already pin the behaviour down. Group select must check the same rows and report "No messages met the criteria" unchanged. The template copy must carry From, To and Subject over intact. A value with non-ASCII text, like the decoded subject test, must still match after the round trip. It is also worth checking that a shorter value written over a longer one leaves no trailing bytes.